Posting kCancelGroup with the live group record, the same pointer that was handed to kBeginGroup, should cancel that group just as cancelling by id does. Its unfired actions must be dropped, the record released and pool memory returned to baseline. Otherwise callers holding only the record cannot clean up.

The existing test CancellingByIdGroupAndObject covers cancellation by id, by group and by object. But a caller that creates a group through objects_->NewGroupRecord() and begins it with kBeginGroup holds a pointer, not an id. When that record is posted to kCancelGroup, the handling probably does not treat it as the group it names. So the record may stay live, or its pool allocation may never be freed. The cancel path probably needs to accept the live record as the group key and do the same teardown as the id path, instead of making callers look up an id. I still need to check how kCancelGroup decodes its argument.

The test should queue one action with a zero delay inside the group, run a frame so it fires, then cancel by record. After two more frames, the trace must read only "A@0". In other words, cancelling must not re-fire the action or fail because it already ran. LiveGroupCount must be zero, and PoolBytesInUse must equal baseline_in_use_. The extra frame catches any deferred release that only happens a frame later.